A tip row's lock currently lives only in the colour of its caption label, and the controller reads locks and tip texts straight from the widget. The lock state should belong to the program state, so that clearing the sheet and the generator use a single authoritative record and the sheet only displays it.

Right now TipSheetWidget::isLocked compares the caption label's WindowText colour with red, and toggleLock flips that colour in place. That makes the palette the only record of a lock. Anyone who needs locks, such as clearSheet, has to ask the widget. I want ProgramState to own the locks, alongside a sheet() built from the stored tip-field values. The widget then only shows what the state tells it. A caption click calls toggleLock, which now just emits lockToggleRequested. MainWindow connects that signal to ProgramState::toggleLock and connects locksChanged back to a new showLocks slot. I prefer that round trip to having the widget write to the state directly, because it keeps the widget free of any dependency on ProgramState.

The widget keeps a cached m_locks so that isLocked no longer depends on the palette. showLocks recolours only the rows whose lock actually changed, then stores the new array. Both sides start out all-unlocked, so the first update is consistent. TipSheetController should read m_state.sheet() and m_state.locks() instead of the widget. A test should toggle a row through the widget and check three things: the state flips, the caption turns red, and a second toggle turns it back to the normal text colour.